Some switch statements in the console encoding code put each case label and its body on a single line. The test file also has table rows that run past the project's line length. This style does not match the rest of the codebase, and it will likely cause diffs whenever someone runs the formatter. Reformat these spots to the project style without changing any behavior.

In AppendPiece, each ConsoleCharset case is written as label, call and break on one line. The same is true of EncodingForMode, which maps translation::kUnicode, translation::kUtf8 and the default to a ConsoleEncoding. This probably happens because short case labels on a single line are allowed here, but the project's style puts each statement on its own line. I will split every case so the label stands alone and its statements sit indented below it. The mapping stays exactly as it is: kUnicode goes to kUtf16Le, kUtf8 goes to kUtf8, and anything else goes to the narrow charset, with crlf passed through unchanged.

The test files need the same attention. A few initializer rows in the BytesPerMode and CompactPath tables are too long, so I will wrap them after the leading fields and keep the expected-value literals untouched. The explicit lengths on std::string, 8 and 10, have to stay, because the UTF-16LE expectations contain embedded NULs. This is a whitespace-only change, so no new test is needed. The existing tables already pin down the behavior, and they should pass without any edits to their values.